The master-data push benchmark only measures the link against SQLite directly, so it says nothing about the production path through ODBC and FreeTDS. I want a variant that runs the same push against tds-sim and reports round trips, request kinds and server-side statements.

Today the TdsSimProcess helper can only start tds-sim with logins, an optional trace file and TLS settings. tds-sim can already write per-kind request counts with --count-file, but the test helper has no way to pass that option. The trace file is the wrong tool for this: it records each pre-login, login and request, so the benchmark would have to parse it afterwards. The count file holds the totals it needs, written whole when a connection ends and at the stop. So I am adding a trailing countFile parameter, empty by default, after the TLS argument. Existing callers stay valid, and the constructor adds --count-file only when the path is non-empty.

The header comment needs to say what the file holds and when tds-sim writes it. The benchmark then starts a TdsSimProcess for the "link-tds" variant. It must stop the process before it reads the counts, because the stop is what guarantees the final write. It must also read them before it removes the home folder. A test should check that a run through tds-sim produces a non-negative request total and a statement total.